The benchmark reports the library's per-call overhead as the difference between two separately timed loops: the bare search, and a check through the checker or one of the entry points. On a machine where other work interrupts the thread, the two runs are disturbed differently, so their difference jumps around and can even go negative. I want a per-call overhead figure that survives that noise, measured for the checker, the C++ entry and the C entry. The existing separate-loop numbers should stay, and so should the allocation count for each check.

Today each path has its own benchmark function: BM_SearchOnly, BM_Checker, BM_CxxEntry and BM_CEntry. Each one hands a lambda to a templated `run`, which loops over the fixture's messages and counts matches and allocations. The header comment defines the library's extra work as one run's time minus the search's time. Those two times come from separate runs, and perhaps separate moments. If the scheduler takes the thread away during one run and not the other, the noise lands entirely in the difference. Google Benchmark's mean per iteration has no defence against that.

I want both measurements taken in one loop, on the same message, with each call timed on its own. Then I reduce each set of samples to its median instead of the mean. A call during which the thread was descheduled becomes one large sample, and the median ignores it. I also alternate which call goes first on each iteration, decided by the parity of the index. That way cache warming from the first call, or the clock read between calls, does not always favour the same side. Both sides pay the cost of reading steady_clock around them, so it cancels out in the difference. I report call_ns, search_ns and per_call_ns as counters. I skip repetitions with an aggregate, because that still compares two separate runs.

To share code between the old loop and the new one, I turn the lambdas into plain functions: search_only, through_checker, through_cxx_entry and through_c_entry. Each takes a `const std::string&` and returns a bool. `run` then takes a function pointer instead of a template parameter. That lets one BM_Check, registered with BENCHMARK_CAPTURE, replace the four separate functions. The same pointers feed BM_PerCallWork. search_only and through_checker each look up fixture() for themselves instead of capturing a reference. That costs a call to a function-local static on every iteration, probably small, paid by the search and the checker but not by the two entry points. The benchmark names change to BM_Check/search_only and so on. Anything that parses the output by the old names still needs a look.

There are some edge cases. Pushing a sample each iteration must not allocate inside the timed region, or the allocation counter and the timings get polluted. So I reserve both vectors to state.max_iterations first, since the framework never runs more iterations than that. The calls are wrapped in DoNotOptimize so they are not dropped. For the median I use nth_element at size/2, which is fine for the upper median and avoids a full sort. The counts are steady_clock ticks, so I convert through Clock::duration to a double-nanosecond duration rather than assuming one tick is a nanosecond. If a run had zero iterations, indexing samples[0] would be undefined. The framework always runs at least one, but it is worth keeping in mind. I also need to include <chrono> and <algorithm>.

I don't register search_only under BM_PerCallWork, because its difference would be zero by construction. The header comment gets a sentence about the new benchmark, so the file's own description stays accurate.

Testing is mostly by running it. With a quiet machine, per_call_ns should land close to the difference between BM_Check/checker and BM_Check/search_only. Under load, repeated runs of per_call_ns should vary less than that difference does, and it should not go negative. Each path's allocations_per_check should be unchanged from before the refactor, which confirms the refactor kept `run`'s accounting the same.